The driver declares its own numbers for the object messages it handles and sends: source state, select group, undo selection, delete group, undo deletion, restore deleted and undo all deletions. These duplicate the project's shared list of message numbers, under names that differ from it. Other code has to know two spellings for the same message, and the two lists can drift apart. The driver should take its message numbers and names from the shared list only, with the same numeric values and the same behaviour. Its tests should use the shared names.

Right now the driver header carries a block of constexpr values just under the comment about object messages. It defines omSourceState at 0x402, omSelectGroup at 0x40E, omUndoSelect at 0x410, omDeleteGroup at 0x411, omUndoDelete at 0x412, omRestoreDeleted at 0x413 and omUndoAllDelete at 0x414. TAEDriverDb::HandleMessage switches on these. The undo cases call UndoGroup on FDeletedGroups or FSelectedGroups. Undo-all walks FDeletedGroups from the back, calls ReleaseGroup for each group and then clears the list. Restore reads a TDeletedItemRef from WParam and returns true early when the pointer is null or the group index is out of range.

The problem is ownership of the numbers, not the behaviour. A message number is a contract between the driver and whoever sends or receives the message. Keeping a private copy in the driver header means a second definition of the same contract under its own names. I want the driver header to include the shared message-numbers header and drop its local block. Then the driver cases and the tests use the shared names: omUndoSelection, omUndoDeletion, omUndoAllDeletions and omRestore. I could keep the old names as aliases of the shared ones. That would only keep two spellings alive, which is the thing I am trying to remove, so I rename at the use sites.

The values have to stay exactly as they are. The comment above TDeletedItemRef still says it is what message 0x413 points to. So the shared omRestore probably needs to be 0x413, and I have to check that in the shared header rather than assume it. The same goes for the other six. omSourceState, omSelectGroup and omDeleteGroup keep their names, so they must now resolve from the shared header with matching values. If the shared header gives any of them a different number, or leaves one out, the driver changes its protocol without any error. Any other code that used the old names through the driver header will break at compile time. That failure is at least loud, but I still need to search for and update those users.

HandleMessage itself keeps its logic. Only the case labels change, so the switch order, the early return for a bad reference and the reverse walk in undo-all stay as they are. An unknown message still falls through. The existing test sends 0x401 and expects false, and that should keep passing.

The tests should keep pinning down the behaviour under the new names. Undo-all restores the last group first, giving the list 4, 5, 2, 3, 1, and leaves a deleted count of zero. Undoing the last deletion leaves earlier groups flagged. Undoing a selection with no selected group returns an empty list. Restoring part of a deleted group returns just that item. Restore with no WParam still returns true. The million-record reopen test and the damaged-entry test also undo a deletion, and they should give the same counts as before. Beyond the renames, a quick check that the shared constants equal 0x410 to 0x414 would catch a numbering mismatch. The tests use the names, so they would not catch it alone.